The car studio's hand-over data carries the event being entered as a plain untyped object. Each segue receiver then has to cast it back to a QVNActivity, and any other object quietly turns into null. The event should be typed as an activity from entry through to the list, detail and save screens, so a wrong type fails to compile rather than vanishing.

Today CarStudioHandOver::activity is a Ref<NSObject>, and CarViewController stores and exposes activity_ the same way. In wireHandOver, the receivers for the list, detail and save screens each call std::dynamic_pointer_cast<QVNActivity> before passing it on. So when a caller hands in something that is not an activity, the screens just get nullptr with no signal. The tests do exactly this: they pass make<NSObject>() as the event. The comment on the field already says it is a QVNActivity record, so the type should say so too.

I'll make the hand-over field, the controller's accessor and its member Ref<QVNActivity>. Then the three receivers pass handOver.activity straight through. I'm changing the type rather than checking the cast at runtime because that moves the mistake to compile time. The controller also takes on a QVNCarScreens::CarStudioEntry interface whose setActivity and setTuningList it overrides, so the header pulls in app/QVNCarScreens.h. QVNTuningList now comes from app/ instead of studio/. nullptr still means "no event", so that path stays valid. The tests that built NSObject events must build QVNActivity instead. They should check that the list, detail and save screens receive the same activity the studio was given.